Forms that set their fonts by the Windows face names (ＭＳ Ｐ明朝, ＭＳ ゴシック and the others) pay a lookup cost on every font request. For each size and weight, Qt searches the system font list for fallbacks before it applies the substitution. The labels and forms should get the mapped family straight away, so building the views does not repeat these queries.

In this file, Label156 and Label280 each build a QFont directly from platform::kPMincho, and the face name is the Windows one. mapJapaneseFaces registers substitutions for these faces, for example kGothic to IPAGothic. Qt still looks for the literal name first, though. Each size and weight request on such a font runs a fruitless search and queries the system font list for fallbacks before the substitution is used. The same pattern recurs across every form, and that repeated cost is the problem.

Calling QFont::substitute inline at each site would work, but it is better to keep it in the platform layer. I'll add a helper, widgetFont(face), that returns a QFont built from the substituted family, declare it in the header next to mapJapaneseFaces with an include of QFont, and switch every construction site in every form over to it. The point sizes set afterwards stay the same. A test should check that widgetFont(kPMincho).family() equals QFont::substitute(kPMincho). It should also check that when no mapping exists, the face name itself is returned.